The system-typeface code and its tests brace-initialise with padding spaces, as in `{ "Verdana", ... }`, and align trailing comments with two spaces. The rest of the project writes braced lists tight and uses one space before trailing comments. The code should match that house style so formatting checks and future diffs stay clean.

Today `matchFamily` returns its family name and font file as a braced pair with a space inside each brace. `defaultSansSerifFamilies` returns its list of names ("Verdana" through "DejaVu Sans") the same way. The tests pass braced string lists to `findFirstInstalled` and `buildFontListFrom` with that padding too. In the header, the comments on the fields of `Family` sit two spaces past the longest member. None of this is a bug. It is drift from the formatter's settings, probably a spaces-in-braced-list rule that these files were never run under. I plan to let the project's formatter set the style rather than edit by hand, so the header, source and test file all come out the same way.

The change is whitespace only. The family order, the strings and the test expectations stay exactly as they are. The test that matters is simply the existing suite still passing. A formatter check, if the project has one, should then report nothing for these files. I should still look over the other files the formatter touches, to make sure nothing beyond spacing moves.